Updating the directory from a self-extracting archive runs the archive as an ordinary child process. It can write anywhere the user can. Any process it starts that leaves its process group, with setsid for example, keeps running after the update ends.

The archive should only be able to write into its own staging folder, and nothing it starts should outlive the update. Where that confinement cannot be had, the update should still leave no process behind and should tell the user it ran unconfined.

A program that runs phonebook-update as a separate process, for example through pkexec, needs a reliable way to learn the outcome without parsing Russian messages.

Today UpdateRun starts the archive program as a QProcess in the staging folder. It keeps the process group id in m_processGroup and holds a lifeline pipe to a watchdog. Stopping the archive means killing that group. This works only while every descendant stays in the group. A helper that calls setsid, or starts a new group, escapes the kill and can keep writing after the tables have been swapped. Nothing stops the archive from touching files outside the staging folder either.

I want to run the archive under bubblewrap. A PID namespace makes every process it starts die with it, whatever session it creates. I bind / read-only and bind only the staging folder writable, and that folder is also its working directory and TMPDIR. I unshare the network, start a new session and drop capabilities. Making the process-group kill stricter does not close the gap, because a process can always leave its group; a namespace cannot be left. The program comes from PATH unless set through SetSandboxProgram, which is also how tests force the unconfined path. I run a probe with `true` first, because bubblewrap may be installed while the system refuses the namespaces.

When the sandbox cannot start, I run the archive unconfined, but only after making the updater a child subreaper. Orphans of the archive then reparent to us. I snapshot our own children beforehand into m_ownChildren, so that killLeftovers ends only processes the archive left and never one the updater started for itself. It reads the parent pid of each process from /proc, where a process name can hold blanks and parentheses, so I split after the last ')'. It then kills and reaps repeatedly until none is left, because a dying process can still fork. This runs before the tables are examined. The outcome gets an unconfined flag plus a line in details. m_ranProgram records that an external program ran at all, as opposed to libarchive reading the archive. I also keep a locked marker in the staging folder for the length of the run, so that the staging in use is visibly held. What else consults that lock still needs a look.

I also want the run to take only tables that hold what the program actually reads, probably through TableFiles. For callers outside the process, phonebook-update should end on every path but --help with one prefixed JSON line. That covers argument errors and signal stops, and needs OutcomeLine and ParseOutcomeLine next to UpdateOutcome. --help should return 0 rather than the Replaced code. Arguments whose bytes do not survive the locale's encoding should be refused before anything is touched.

The harm test should run its cases twice where it makes sense, once sandboxed and once unconfined. Each time it should check three things. Both tables must be byte for byte one edition. The file outside the directory must be unchanged. No process carrying a distinctive sleep token may survive. A round trip of the outcome line through the parser deserves a test of its own.